The object dictionary page shows each object's value as it currently stands, but there is no way to watch a value change over time, for example a position or a status word while the drive runs. Users want to put one or more numeric objects on a live trend and take them off again. They want the trend to sample these objects as the page updates and to be able to pause it. A non-numeric object, such as a DOMAIN, should be refused with a message.

Today the page's OnTimer runs tickCyclic and tickModified and then advances the blink counter. Each value cell shows only the latest value, and nothing keeps a history. A TrendStore type already exists under pages, with named series, time-ordered samples and a nearest-sample lookup, so I can hold one in the view instead of building a buffer myself. I size it at kTrendSamples, 6000 samples per series, which should be ten minutes of ticks.

I keep a small list of Traced records, each holding the entry, the subindex it had when it was traced, and the index of its series. ToggleTrend either removes a record or adds one. When I remove one, I drop its series from the store and decrement the series index of every later record so they stay aligned. When the first object goes on, I clear the store and record m_trendStart, so sample times count from that moment. tickTrend runs after the other tick steps and does nothing while paused or while nothing is traced.

NumericValue accepts only sizes 1, 2 and 4 and sign-extends signed types with a shift. The tests need to cover the extremes of each width, for example INTEGER8 0xFF giving -1 and UNSIGNED32 0xFFFFFFFF staying positive. ToggleTrend has to refuse a DOMAIN and the title row. A further test should check sample times in multiples of kODViewTickMs, the series names, that no sample is taken while paused, and that after one series is removed the remaining one keeps growing.